The recovery tests for pravikd have become cluttered. The file has its own busy-wait loop for counting the board simulator's frames, and when that wait fails the report says nothing about how far the board actually got. It also holds a startup check, starting on a state folder that does not exist yet, which is not about recovery. Several test files include headers they no longer use. I want these test files trimmed to what each one is about, with waits on the board done in one place, and no loss in the recovery behaviour they pin down.

Right now the killed-in-a-transfer test waits through a local helper, framesReach. It polls board.frames() every 2 ms and gives up after 20 s. It returns a bool, so a failed ASSERT_TRUE says only "false" and not how many frames came in. The file also includes pravik/document/display_file.h, which nothing here uses. It holds StartsOnAStateFolderNotMadeYet, a startup test about a missing state folder and a schedule of defaults alone. That sits oddly next to the two recovery scenarios, and the header comment lists it as a third.

I'd rather not move framesReach into a shared header. The simulator owns the frames, so waiting for a count with a deadline belongs on LedboardSim as a method that returns the frames it has by then. With waitForFrames(dayFrames + 9, 20000), ASSERT_GE on the returned size prints the real count when it falls short, and it keeps the same 20000 ms deadline. It has to be GE and not EQ, because the board can log more frames before the call returns; the test relies on that. It kills the service right after, and then checks that the commands since dayFrames number fewer than 19, to prove the kill landed mid-transfer. That later check stays as it is.

Dropping the state-folder test means its behaviour must still be covered somewhere: starting with no state folder, logging "keeping 0 boards", stopping with status 0, and leaving the folder made. I need to check where that now lives before I delete it, because nothing in this file replaces it. The header comment then lists only the broken-schedule reload and the killed transfer. In the same sweep I remove unused includes from the other test files: display_file.h, QDir, QImage, QTemporaryDir, QProcessEnvironment and two stray blank lines. The unit-level audit test for the schedule's actions goes too, and the audit file's comment says those are checked by the end-to-end tests.

The build proves the dropped includes were unused. The recovery tests should still pass unchanged. The frame wait should fail with a readable count if the restarted service stalls, rather than a bare false.